Checkpoints cannot be set to heal the player, and their state is lost when a game is saved and loaded. A spent one-use checkpoint comes back as usable after loading. A checkpoint also records a save even when the player died during its delay. Designers want an optional per-checkpoint health restore. Saves should keep whether each checkpoint is still enabled.

Right now the checkpoint header documents "checkpointDelay", "oneUse", the optional sounds and the skin keys, and nothing else. The entity has no state serialization of its own, so whether a one-use checkpoint is spent (enabled false) probably does not survive a save and load. In update, saved is set and the one-use checkpoint is disabled before map->saveCheckpoint() is called, and the return value of that call is never checked. So a player killed during the wait still spends the checkpoint. I'll add a restoresHealth bool, read as an optional 0-or-1 switch and passed to saveCheckpoint. The checkpoint marks itself saved, spends its one use and plays the saved sound only when the map accepts the save, or when there is no map.

In the header I declare writeState and readState overrides. They handle the base fields plus "enabled". On read, saved, colliding and the timer reset, the same as in copyFrom. copyFrom must also copy restoresHealth. Tests should check three things: a refused save leaves a one-use checkpoint enabled and unsaved; restoresHealth reaches the map; and "enabled" round-trips through a save section.